The main window shows only the control panel at startup. There is no splash screen, and pressing F1 on the main window does nothing. Users should see a splash window when the app launches, and F1 should open help, as the Help menu does.

Right now Form_OnCreate creates the "Ctrl" panel by name, shows it, and attaches the form and panel records. Form_Dispatch sends WM_COMMAND to RunCommand and leaves WM_KEYDOWN to DefWindowProcA, so F1 never gets through. The named-window table now has a "Splash" entry, so the form can create and show it the same way it creates the panel, through CreateNamedWindow. The splash is a topmost, non-modal window. I don't keep its handle in the form, because it probably manages its own lifetime inside SplashWindowProc. That needs a check.

For F1 I'll catch WM_KEYDOWN in Form_Dispatch and call OpenHelp from info/Help.h. That is the same function the kCommandHelpTopics menu entry calls, so both paths behave alike. Every other key now returns 0 and is not passed on. One thing to check is whether F1 reaches the form when focus is on the panel or on the splash. A test should confirm that the splash appears when the app starts and that F1 on the form opens help.